The coast alignment always fits the whole swath as one piece. It also turns any column shift into roll using the scan step at nadir, which is wrong for coasts lying far off-nadir. I want to fit chosen column ranges of a swath on their own, get a roll that matches where those coasts lie, and see the raw row and column shifts of the fit.

Today AlignToCoasts gathers coast edges from every column from 1 to kImageWords−2. It converts the refined column shift dc into rollDeg using stepAtNadir(). The row and column shifts are used and then dropped. I will add fromColumn and toColumn parameters with defaults of 0 and kImageWords, so current callers keep whole-swath behaviour. The edge loop is bounded by max(1, fromColumn) and min(kImageWords, toColumn+1), which keeps the neighbour lookups in range.

For roll, I take the scan angle step across one word at the middle of the clamped range, mirrored when inputs.turned is set, in place of the nadir step. I store dr and dc in new rowShift and columnShift fields. I also widen kColumnShift to 4 and correct its comment. Tests should check that the default range still gives a sensible fit, that a narrow off-centre range only counts coasts inside it, that the roll uses the local step, and that turned swaths mirror it.